The container tests leave several behaviours unpinned. Nothing checks what creating over a record that already holds blocks keeps or drops, what happens when a count field has a type that cannot count, how a one-dimension table is built, or how encoding and deep copy handle a nonzero count whose array pointer is null. The test helper that walks nested struct arrays also reads a full 32-bit value from count fields that may be only one or two bytes wide. I want these cases covered, with expected results stated in bytes and message text, and I want the test file to build without warnings.

In `expectSeparate`, each struct array's element count comes from `containerGetField` with a null session. The code casts the result to `const int32_t*`, reads four bytes, then masks by the counter's width. When the counter is a `FIELD_CHAR` or `FIELD_SHORT`, that read covers bytes beyond the field and can run past the end of the record when the counter is the last field. The mask fixes the value but not the read. I plan to take the counter's descriptor, pick a width of 1, 2 or 4 from its type, and copy exactly that many bytes from `original + counter.offset` into a zeroed `uint32_t`. This assumes a little-endian host, so I will say that in a comment. It also stops the helper from depending on the library's own field accessor to check the library.

There are two build tidy-ups. The `EXPECT_LT` under a bare `if (i > 0)` gets braces, because gtest's assertion macros expand to if/else and compilers warn about an ambiguous else. The oversize-dimension cases hold `int32_t` and pass -1. The dimensions in `arrayS2D` are probably unsigned, so braced initialisation from a signed value narrows. I will make the case fields `uint32_t` and write `0xFFFFFFFFu`, which keeps the same bit pattern and still gets the "invalid dimension values" message.

Now the new coverage. The keep test uses `wave`. `samples` has count 2 and a block with a marked value, and `params` has count 0 but holds a block. With keep set, create should leave `samples` and its contents alone and set `params` to null, because a block is kept only while something counts it. Without keep, every array should get a fresh zeroed block of its count.

For shapes no registered type has, I need hand-written descriptors. A small constexpr helper that fills code, offset and aux values makes that readable, and I will also use it to rewrite `networkFields`. The odd record has three parts. A float array is counted by a float field, which is not a legal count type. A short array is counted by an int. A `FIELD_NDIM` table takes its dimensions from a one-element dims field, whose product should land in that same count field. I expect stderr to report "illegal length type (6) in test/odd block 1" while the walk carries on. The float-counted array counts nothing, so its held block is dropped. The count becomes 5, the short array gets a block, and a single dimension yields no rows table. The encoded bytes then pin the layout: the scale, the dims, the count, and five zero shorts, with nothing for the uncounted array or the table. Capturing stderr around both create and encode catches the report wherever it is emitted.

The last case is a `wave` with `samples` count 3 and a null pointer. Encode should return 1 with "containerEncode failed: Invalid object data", and deep copy should return null instead of reading through the missing block. Alongside this, `putElements` should return early when there are no elements, so that zero-count arrays with null pointers never reach `memcpy`.

Other cleanups belong with these tests. `freshBlock` moves below `arrayInit`, which removes the forward declaration. `leastEncodedSize` collapses its branches so that struct fields recurse and fixed or int64 fields add their width times `aux1`, and the out-of-range type check goes with it. That check needs a look to confirm `fieldTypeIsFixed` handles codes past the table. The recognizer size test gains the `usearch/amodel2` entry at 8 bytes.